In the orbit-determination view the loading commands do nothing. The File menu's "open observation file", its toolbar button and Ctrl+O, the MPC and NEOCP downloads, and "計算をやり直す" all have no effect. A file given on the command line does load, but the frame caption stays "軌道計算" rather than showing which file is loaded. Users should be able to open, download and redo from the menus and toolbar, and the window title should show the loaded file. This view should load and report observations the same way as the rest of the program, not by its own rules.

Today `CDeterminationView::OpenObsFile` does the loading itself. It returns early when `m_nCalcState == 7` and reads the file through `CTessaruneLib::GetMpcObs`. On success it replaces `m_pDetClass->m_pOrbObs`, sets `szObsFile`, and resets `m_nPicked` and `m_bResidualsShown`. It then resizes the list, writes the pick hint into the result pane and forces state 1. Nothing binds the open, fetch or redo menu ids to this view, so those commands never reach it. Because loading never goes through a caption hook, the child frame keeps its default title. This is one more copy of a loading sequence that the window-free side should own.

The cause is that the view derives from the engine-side `CDetermination` host and fills in the wx-specific parts by hand. I plan to derive it from `CDeterminationDisplay` and have `OpenObsFile` forward to the free `::OpenObsFile(*this, path)` in determination/obs_loading.h. The list, caption and result text are then set by the shared pipeline through virtual hooks. The view only overrides the parts that touch widgets. `SetObsListItemCount` sizes `m_pObsList` and refreshes it. `SetViewCaption` also sets the parent `CChildFrame`'s title. `RepaintItem` refreshes a widget. The three non-gravitational parameter fields get their background from `kVerdictColours[m_nNonGravVerdict]`, or the default colour when the verdict is negative. `RefreshResidualList` no longer resizes the list itself and just calls the base. The `szObsFile`, `m_bExtendedDisplay` and `m_bSignature` members leave the view, since the display base probably carries them now. The numeric state literals are replaced by names such as `kCalcFatal`.

I could have kept the view's own reader and added a frame-title call to it. That would leave a second path that drifts from the pipeline the tests and other front ends use. Routing everything through the shared functions (`FetchObsAndOpen` for downloads, `OnRedoCalculation` for redo) keeps behaviour the same in every front end and makes this view a thin adapter.

`BindObsCommands` is called from `BindControls`. It binds `ID_OPEN_OBS_FILE` and also `wxID_OPEN`, because the main frame's Ctrl+O accelerator arrives as the framework's Open. It binds the two fetch ids, with 0 for MPC and 1 for NEOCP, and `ID_REDO_CALC`. An always-enabling update-UI handler on those ids keeps the menu and toolbar entries active while this view has focus.

Edge cases:
- Open does nothing in the fatal state.
- Fetch does nothing in the fatal state and also when `EngineBusy`, so a running iteration is not clobbered.
- Cancelling the file dialog clears the caption.
- Cancelling either fetch dialog returns without touching anything.
- The NEOCP dialog supplies `m_strDesig` and the MPC dialog supplies `m_strDesignation`, each with its own progress title.

For tests, the start-up test should now expect the frame title to equal the command-line file instead of "軌道計算". A new test under xvfb should post `ID_OPEN_OBS_FILE` through the real event loop. It catches the GTK file chooser with a `wxModalDialogHook`, sets the path and ends the dialog with OK, then waits for `kCalcLoaded`. It then clicks rows 14, 24 and 36, checks `m_nPicked` after the first two, and expects `kCalcPreliminary` after the third. Finally it reads the result pane, posts `ID_REDO_CALC`, and checks that the state returns to `kCalcLoaded`. It should also record the caption after loading and save a screenshot of the result pane.